When a custom pattern is applied, or the custom pattern editor removes or gives back a letter, the board's displays do not keep pace with the draw pool reliably. In the pool, a letter can be out of play or back in play, while the toggles, the editor's grid column, the number board row and the preview overlays show something else. The editor's per-letter marks are also held as five separate strings, one per letter. I want the pool and the displays of a letter always to agree, whichever path changes the letter. I also want Cancel in the editor to give back only the letters that this opening of the editor took out.

Right now `excludeLetter` and `callLetterAgain` on the board each mix two jobs. They call the `restrictions::` functions that change the draw pool, and they also update every display of the letter. `ChooseGame::carryOut` does not go through them. It removes dropped letters from the pool by hand and sets them out, then calls `RandomItUp` when the plan shuffles, and then calls a separate `boardletters::follow` helper to bring the displays in line. So there are several routes that change a letter's state, and each one decides on its own what to show. That is how the pool and the screen drift apart, and it is also why Cancel can't tell which letters the editor itself took out.

I'll split the pool change from the display. `showLetterOut` and `showLetterInPlay` become display-only: toggles, the editor's column, number board tiles and preview overlays. `excludeLetter` and `callLetterAgain` call the restriction and then the matching display. For custom patterns, `followLetters(ColumnSet out)` hands the pool logic to `restrictions::followCustomPattern`. That call returns the set of letters given back, and `showLetters(out, back)` then shows each letter of `out` as out and each letter of `back` as in play. `carryOut` does the same with the set that `plan.applyToPool` returns. This is better than keeping `boardletters::follow`, because a letter is then shown in play again only when the pool really gave it back. `RandomItUp` and `CheckForDuplicates` drop off the board's interface, and so do the one-letter `CheckForCalledB`..`O` wrappers, since `checkForCalled(int)` already covers them.

The five `Donotcall?txt` strings become `EditorMarks editorMarks`, indexed by column. This lets the editor's `removeLetter(column)` and the Cancel logic work on a letter by its index instead of through five click handlers. The ordering edge case still holds: a letter's tiles must be darkened after the pool changes, so a refresh of the number board can't light the row again. `showLetterOut` keeps that comment and that order.

Tests should pin down several things. Removing a letter in the editor lowers the limit and empties that letter's balls from the pool, and the mark reads "ONCustom". Reset Pattern gives letters back without returning a ball that was already called. Cancel gives back only what this opening's Remove took out. It leaves alone a letter excluded by hand on the board, and a letter that the game in play now holds out on its own account.